The error-response body drain cannot be driven by the real TCP connection that the HTTP probe's client is about to use. The connection can read an exact number of bytes or whatever arrives next. The drain instead expects a source that drops "up to N" bytes and reports how many. The body source contract should match those two kinds of read, so the client can drain bodies over a kept connection with the same length, close and budget outcomes as today.

Today `BodySource::Discard` drops up to `count` bytes and returns how many, with 0 meaning the peer closed. `DiscardExactly` refuses when `count` exceeds `budget.Left()`, then loops over partial reads, charging the budget with whatever arrived. `DiscardUntilClose` sizes each request as `kDiscardStep`, or `Left() + 1` near the end of the budget, so one byte past the budget is enough to report TooLong. That "up to" read fits neither of the connection's reads. A sized read there either fills completely or fails on close, and an open-ended read returns whatever arrives.

So I split the interface into `DiscardExactly(count)`, which returns false when the peer closes first, and `DiscardAvailable()`, which returns a byte count that is 0 once closed. Sized drains now charge the budget up front with `Take`, which also does the refusal check. Then they read in `kDiscardStep` pieces. A close partway through still yields PeerClosed, and the early charge does not matter then. The until-close drain can no longer ask for just one byte more, so a single read may carry it past the budget. The budget check after the read still has to report that as TooLong, and I need to look at the rest of that function to confirm it does. With no remaining callers, `Left()` goes.

Separately, `TrimBlanks` is being renamed `TrimLinearWhitespace`, so `ParseChunkSize` follows. Tests with a fake source should pin down four things: an exact count beyond the budget gives TooLong without any read, a mid-body close gives PeerClosed, multi-step sized drains work, and an until-close stream overshooting the budget gives TooLong.